In the dashboard's transaction rows, a long description word-wraps onto several lines, and the institution under it can stretch its column too. This makes rows uneven in height and can push the layout wider. Each should stay on a single line, cut off with an ellipsis when the column is narrow, with the full text still reachable on hover.

Right now `Dashboard::transactionRow` builds its own description cell: a QWidget with a zero-margin QVBoxLayout, a bold 14px `textLabel` with word wrap turned on, and, when the institution is present, a muted 12px label under it. A shared `descriptionCell` helper elsewhere builds the same thing, so the layout exists twice. A QLabel with word wrap grows taller when its column is narrow. A QLabel without wrap asks for its full text width instead. Neither gives a single elided line. So I'm adding an `ElidedLabel`: a QFrame that paints text elided on the right to its contents rect and keeps the full string as its tool tip. Its size hint is the text's full width, its minimum size hint is the width of "Wi…", and its vertical policy is fixed.

I'll move `descriptionCell` into the shared widgets header so `transactionRow` can call it with a null parent, and drop the local copy. The header then needs to include the core Transaction header. Tests should check that a long description stays one line high and keeps its full text in the tool tip. They should also check that the institution line appears only when it is non-empty.